The printed measurement report has a header of four lines with four columns each. With a long value, such as a date and time string, a bold label or value can run past where the next column starts, so texts overlap or spill off the printable width. Each header text needs to end clearly before the next column begins, and the last column needs to stay on the page.

Today `ReportFont` builds every report font from plain "DejaVu Sans" in bold or regular, sized from the cell height. The header splits the page width into four columns, and a wide bold face leaves too little room in a quarter of the page for the labels and longer values. A date like "12/24/26/10:15:30 PM" is probably the worst case. I could shrink the header font or narrow the labels, but that would change the report's set cell heights and look. I prefer a narrower face. I will ask for "DejaVu Sans Condensed" first and keep "DejaVu Sans" as a fallback through `setFamilies`, leaving the style hint, hinting preference and bold handling as they are. If the condensed face is missing on a machine, the fallback brings back the old widths. The font is shared, so its change is probably felt outside the header too, and the other layout tests need a look to see whether their widths still hold.

The test should pin the geometry down, not the font name. Using `designedMeasurement` with that long date, I collect the recorded texts whose top y lies between -450 and -250 and group them by y. I expect exactly four lines of four texts each. After sorting each line by x, every text's right edge (x plus width) must sit at least 10 units, 1 mm, left of the next text's x. The last text must end within 10 × kPageW. A failure message naming the text, its end and the limit makes an overlap easy to spot.